When standard output and standard error of the log share one descriptor, ending the log while the writer thread is partway through a long batch can put the final message in the wrong place: possibly inside an entry, or before entries that are written after it. The final words must always land between whole entries and be the very last line. Whatever reaches the log must stay readable as whole entries, in order. A test should hold this case.

`finish` writes the count and the last words itself, while the writer thread may still be pushing a big batch into the same descriptor. With one descriptor for both sinks, a partial write from the writer followed by `finish`'s own write probably splits an entry, or lets more entries follow the last words. The existing test for `finish` reads out and err through separate sinks, so it cannot catch this interleaving. I still need to look at how `finish` and the writer share the descriptor and make `finish` wait for the writer's current write to end. Writing the last words first and accepting a torn entry is not the answer, because the log stays readable only when whole entries come before the last words.

To pin it down I use one `PipeSink` for both sinks and shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`. I queue 5000 entries of about a hundred bytes each as one batch, and wait with `eventually` until `poll` reports no room for writing. At that point the writer is stuck in the middle of the batch. Then `finish` runs on its own thread, and only after that does reading start. The order matters: starting the reader first would let the batch drain before `finish` is called.

After joining and resetting the queue, the last line must be exactly "korva-server: the last words". Everything before it must pass `follow_entries`: entries in sequence, with any lost-count lines accounted for. A torn or interleaved entry would fail that check.